The configuration window writes into the application's live settings as soon as a choice changes, for example picking a key in the shortcut list, even though nothing is saved yet. Until the user confirms, its edits should stay in the window, leaving the application's settings untouched.

Today, choosing an entry in the shortcut list changes app->reglages.Raccourci at once. The test already shows the gap: after pressing End and Up the value in memory is 13 and then 123, while Cheque.ini still holds 116 under Defaut1 ("nothing saved yet"). The rest of the program therefore sees settings the user has not confirmed, and a cancel has nothing clean to go back to. I want the window to keep its own working Reglages and hand it over only on save. It should expose that working copy, probably through a copie() accessor, so tests can read it.

The shortcut test then checks configuration->copie().Raccourci instead of app->reglages. It should still confirm that the key is taken at once within the window and that the file is unchanged. The Configuration tests' reglages() helper stops going through ReglagesDeConfiguration with a ValeursConfiguration. It now builds a Reglages straight from app->reglages, the same way the window would hand it over. The header's includes (QDate dropped, utility added) change with that. Callers that read app->reglages while the window is open still need a look.